When grouping entries by period, a start time that carries fractional seconds and falls exactly at the one-day cutoff (e.g. "09:30:00.250Z" against a cutoff of "09:30:00Z") is wrongly put under a whole date. It should get an hourly bucket like other starts within the last day.

Today period_of returns the input unchanged if it is shorter than the hour prefix. Otherwise it compares the full started string against day_ago. If started is at or after the cutoff, it returns the hour prefix plus ":00Z". If not, it returns only the date. The comparison is plain string ordering. When started has fractional seconds and day_ago does not, the strings split right after the seconds, and '.' sorts before 'Z'. So a start a quarter second after the cutoff compares as earlier and lands in the daily bucket.

My fix is to compare only the first 19 characters of each string, which runs through the seconds. Fractions and the zone suffix then play no part. That means a start in the same second as the cutoff, even a few milliseconds before it, counts as within the day. That is acceptable here. The short-input guard stays as it is. day_before probably emits second precision, though that still needs a look. Tests should pin the ".250Z" case at the boundary, a whole-second start equal to the cutoff, and one clearly earlier.